The filter/dynamics effect set is missing three modules: a pumper (sidechain-style ducking), a decimator, and a stereo width control. Hosts cannot create "Pumper", "Decimator" or "StereoWidth" by name. Add them to the factory, and cover them in the existing module test so their parameter counts, clamping and index checks are verified like the other EQ and dynamics modules.

The shared test walks kModules, creates each module through the built-in index, and for every parameter up to totalCount checks three things. Setting -1 reads back 0. Setting 2 reads back 1. NaN keeps it at 1. It also pokes indices -1 and totalCount. I want the new modules in that table: Pumper with 9 public and 9 total, Decimator with 16 public and 17 total, and StereoWidth with 8 and 8. Decimator therefore has one hidden parameter. The loop runs over totalCount, so that hidden row gets the same clamp checks. Registration goes into registerFilterDynamicsEffects beside the other providers.

Pumper's row 8 is a trigger that falls back to 0 after it is set, so reading back 1 after writing 2 would fail. I don't want to special-case Pumper by name inside the loop. Instead I add an optional momentary field to Module. It defaults to -1, so the existing brace initialisers stay valid and behave as before. For that one index the expected top value becomes 0, for both the write of 2 and the NaN write that follows. The -1 case still expects 0. The test then pins down that the trigger clamps and resets instead of latching, and every other row keeps the strict 0..1 clamp.